A periodic worker thread pays one extra system call on every pass: it drains the wake-up pipe even when its wait simply timed out and nothing woke it. That read is useless work on each pass. Remove it without losing any wake-up, and without leaving a stray byte that would make the thread spin.

Today waitForWork polls m_pipeRead with the nextWaitMs() time-out and hands back poll's result. resetWakeUpEvent then always reads up to kDrainBytes from the pipe. When poll returns 0, the pipe was not readable during the wait. If m_wakePending is also still false, no wakeUp has written a byte since then, so the read can only come back empty. I will record in waitForWork whether the wait ended for any reason other than its time-out, using ready != 0, which also treats a poll error as "may hold a byte". I will store that in a worker-only bool that starts true, so the first drain always reads. The drain skips the read only when that bool is false and m_wakePending is clear. On that early return I still bump m_callResetWakeUpCount; I need to check what that counter feeds.

The tricky case is a wakeUp whose flag an earlier drain cleared before its byte arrived. That byte makes the next poll return readable, so that pass reads it and no byte is left for good. I also need to update the header comments. A test should run a periodic worker, with racing producers, at a 2 ms interval. It should check that every posted item is taken, and that afterwards the run count stays near one pass per interval rather than spinning.